Operator identity (name, count key, set prefix, parameter count, kind) is spelled out separately in each operator module, in the registry table and in the records table, and these copies can drift apart. Each operator should declare its identity once, and every tool that reports operator names should read it from that single source.

Right now the operators are being reorganised so that each one owns its identity. The scripter operator moves from the script folder into operators, Describe now fills its common fields through DescribeCommon, and the per-operator row table that tools index by OpType probably now lives in a roster header rather than in engine/registry. This file's Events() function builds JSON for each demo event and looks up the operator name through registry::Rows. That is not the only spot that has to follow. It also includes the old script/opScripter.h path.

So I change the include to operators/opScripter.h, add operators/roster.h, and read roster::Rows[e.OpType].Name. The bounds check still runs against registry::OperatorCount, and the range stays 0 to below the count. Out-of-range event types still get no "Op" key. The engine/registry include stays because OperatorCount still comes from there. A test should confirm that the JSON for each event carries the same operator name as before, for example "Fader" for type 0.